Some menus in the start window have two items with the same Alt-letter shortcut. When that happens, pressing the letter only moves the highlight back and forth between the two items, and neither one runs. For example, Copy and Export Device List use the C and E mnemonics, which probably clash with other items in the same menus. Keyboard users need every mnemonic to be unique within its own menu so each item opens with a single key. Guard against this in the future.

In `createActions`, `addCommand` labels Copy as "&Copy" and Export Device List as "&Export Device List...". Those letters are probably already used by other items in the menus these actions are placed in. Qt does not report a duplicate mnemonic. It just cycles the highlight on each press, so the item never runs and nothing visibly fails. The fix is to pick letters that are free: "C&opy" and "E&xport Device List...". Both keep their standard key sequences. I still need to check the other items in each of those menus so the new letters do not collide with something else. A clash between items in different menus is harmless, so only items that share a menu matter.

Fixing two labels by eye does not stop this from coming back, so I'll add a test. It walks the menu bar and every `QMenu` child of the window. For each, it reads `QKeySequence::mnemonic` on the action text and fails with the letter, the menu's object name and both item texts when a letter repeats. Separators and items without an ampersand are skipped. The menu bar itself counts, because its top-level titles compete for Alt too. A walk that silently finds no menus would pass trivially, so the test also requires that the object names it visited include file, edit, view, admin, mHelp, Mpop and Mall. The last three names are irregular and I leave them as they are. That list needs updating whenever a menu is renamed.